The program icon and the package file icon are drawn only at 16, 32, 48 and 256 pixels, and the Windows icon files are built from those sizes. On a screen at 150 percent, the small icon wants 24 pixels. With no 24-pixel image, Windows has to scale another size, and the icon comes out blurry. Both icons should also be drawn at 24 pixels, and the Windows icon files should carry that size.

Right now main loops over the sizes 16, 32, 48 and 256. For each size it saves ProgramIcon and the package icon as program_icon_N.png and package_icon_N.png. The header comment tells whoever runs the tool to pack those four PNGs per icon into app/windows/${n}_icon.ico with convert. The small icon at 150 percent scale is 24 pixels, and no size in the file matches it, so Windows has to resample one of the others. The simplest fix is to put 24 into the same size list. I considered drawing 24 separately or scaling it down from 32, but that would break the pattern the loop already follows. The tool bar pictures already have a 24 size, so there is a precedent. The file header text and the convert brace list have to list 24 too, or the .ico files will still lack it. I'll also note in the loop comment why 24 is there, since it is not a freedesktop base size.

I still need to check that ProgramIcon and the package drawing hold up at 24 pixels. If they compute line widths or margins from the size, rounding at that size could produce uneven strokes. So I'll look at the generated PNGs before I commit them.

The 24-pixel PNGs have to be generated and committed. The .ico files have to be rebuilt. Any install rules or resource lists that name the icon sizes probably need 24 added as well, and I still need to look at those. A check should confirm that each .ico contains a 24×24 entry and that both 24-pixel PNGs exist.